The driver host reads every item of a record by handing the item description to the record and letting it look up the item's type, offset and size on each read. The host already knows its own record layout from when the table was opened. It should be able to read a value with the facts it kept, and the result should be the same as the general read. That includes a slot that does not fit the value area, which should give a NULL of the item's type, and a reused target variant.

Today `CNAYFRecord::GetItemValue(CAny*, item, n)` calls `_pbySlot` to find the slot and its size, takes `eNAGetItemType()` from the item, and converts the bytes. `CDriverHost::bReadItem` goes through this for every item that is not a memo, in every record, and the NULL bit is already read from the host's own `anPlace`. The type, offset and size are the only facts still fetched from the item each time. I want the host to store them in `stHostTable` when it opens the table and pass them in. I'll add a second `GetItemValue` overload that takes the type, the offset and the item size for element 0.

To keep both reads identical, I'll move the conversion body into a static `_LitSlot` that takes the type, the slot pointer (null for none) and the slot size. The old overload and the new one both call it. The new overload has to bound the slot the way `_pbySlot` does. A slot exists only when `m_pbyValues` is set, the offset is non-negative, and offset plus size stays within the buffer size minus the flag field. Otherwise the pointer is null and `_LitSlot` yields a NULL of the item's type.

The tests should pin down a few things. A target variant that already holds a value, such as an I8 or a string, should end up exactly like a fresh read for each type. For the composite key slot past the value area, offsets at the item's own offset, 1, 4 and -1 should all give NULL with the same type as the general read. A value that fits, an I4 written at offset 0, should read back as 1234 with type VQTYPE_I4. The benchmark should also reuse one variant per item so it matches how the host really reads.